The ASCII case-insensitive comparison and header whitespace trimming live inside the transfer code. The HTTP client borrows `iequals` from the transfer namespace just to spot a caller-supplied Content-Type. These small text helpers should be shared utilities that both can use without reaching into each other's internals.

Right now the transfer source defines `iequals` (lowercases A–Z and compares sizes and characters) and a file-local `trim` that strips leading spaces and tabs and trailing spaces, tabs, CR and LF. The HTTP client pulls in `transfer::iequals` through a using-declaration only to check header names for "content-type". That ties the client to a transfer helper that has nothing to do with transfers. I'll move both into a support text header next to the URL and form-encoding helpers, named more plainly. The trim's strip rules are header-specific, so I'm calling it `trim_header_field` rather than a generic trim. Behaviour has to stay identical.

In the client I drop the using-declaration, include the new header and call `equals_ignoring_ascii_case`. The transfer header probably still declares `iequals`. That declaration needs a look and likely removal. Tests should pin down that differing lengths compare unequal, mixed case matches, non-letters aren't folded, and the asymmetric trim keeps a leading CR.